The speech command-line tool relies on the engine's old labelled notifications. When it speaks aloud, it quits on the first "speech ended" event it sees, whichever utterance that belongs to. When it writes a WAV, it passes a bare magic number for the markup mode, and on failure it reports only "could not write". The tool should follow the engine's per-utterance events and its file jobs. It should wait for the exact utterance it started, and it should say why a file could not be written.

Today speakAloud hooks SpeechEngine::notified and quits as soon as any notification carries SpeechEnded, ignoring the label. After connecting, it calls speak(text, SpeechLabel::Notice), which returns a bool. The engine interface now gives each utterance its own identifier. speak returns an UtteranceId, with NoUtterance meaning refusal, and it signals utteranceStarted and utteranceFinished with that id. So I call speak before connecting and fail at once on NoUtterance. The lambda then captures the id and quits only when utteranceFinished reports that same one. Connecting after speak is fine because nothing is delivered inside speak(). The events only arrive when QCoreApplication::exec runs, and the fake engine's test checks that nothing is delivered inside speak().

The WAV path used speakToWave with 2 or 0 picked by looksLikeSpeechMarkup. I replace that with a SpeechFilePiece that states Markup or PlainText explicitly and hand it to startFileJob, which returns a std::unique_ptr<SpeechFileJob>. I block on waitForFinished, since the command has nothing else to do. On failure I add job->errorString() to the message so the user learns the cause. The file probably needs the <memory> include if it isn't already reached. A test could speak two utterances and check that the tool waits for its own. It could also point the WAV at an unwritable path and check that the reason shows up.